Several test file systems wrap a real byte file so they can inject faults: one shrinks the file during a chosen read, one runs out of space, one breaks on write. Each of them re-declares every ByteFile operation just to pass it through to the inner file. That duplication hides the one behaviour each wrapper actually changes and makes interface changes tedious. The wrappers should state only what they alter.

The shrinking file system's File derives straight from platform::ByteFile and holds its own inner_ pointer. It overrides Read to count calls and, when the count reaches atRead, either throws EIO or truncates the native file to toBytes. Every other member, from Write, Seek, Position, Size, Truncate and Close to Path, is a one-line forward to inner_. The faulty and failing file systems repeat the same boilerplate. I am moving that forwarding into a shared ForwardingByteFile base that owns the inner file and passes every call through. Each wrapper then overrides only its fault. A mixin or template could do the same, but a plain base class with virtual pass-throughs is easier to read, and overrides can call ForwardingByteFile::Read to reach the inner file.

For this class, Read now defers to the base. Path() stays usable in the throw before forwarding because the base presumably forwards it. The `using ByteFile::Write` line must stay, because declaring the span overload hides the others. native_ stays because truncation works on the native path, not through the ByteFile interface. Existing tests should pass unchanged. The one that matters pins down that the shrink or EIO happens on exactly the atRead-th read and that the data read afterwards reflects the truncated size.